Mean-stress correction is wrong when the loading history is scaled by a factor other than 1. A negative factor lowers the computed maximum stress, and the notch-yield check and plastic notch factor ignore the scaling altogether. Fatigue factors for scaled histories should follow the cycle that is actually applied: range |h|×range and mean h×mean.

Right now WholeHistoryFactor scales the mean by hp.rule.h and the range by h only in smax. The maximum is built as h·range/2 + sm, so a negative h subtracts the half-range instead of adding it. The yield-applicability test (2·sy vs kf·L·range) and the plastic k expression also use the raw ranges[c], so for |h| ≠ 1 they judge a different cycle from the one being corrected. A range is a magnitude and scales by |h|, while the mean keeps its sign and scales by h. So I fold hp.rule.absH into range once at the top and use that scaled range in smax, the applicability test and the plastic k. I don't patch smax alone, because the other two would still be wrong.

DecideCycles in the per-cycle path uses the same formulas, so it needs the identical fix. Otherwise the whole-history factor and the per-cycle factors disagree. A test should use a negative h and an |h| other than 1 and check fM against a hand calculation with range |h|r and mean h·mean, covering both the elastic branch and the plastic branch. For negative h with a positive raw mean, sm becomes negative, so fM should stay 1.